Rain is spawning badly. Drops should start inside a square of half-side Radius centred on the generator's axis at Top, and fall at between 0.1 and Speed. Instead the square sits off centre, and about half the drops move upwards. Those drops never reach the bottom, so they never die and never respawn. The rain should stay centred, and every drop should fall.

In RainGenerator::spawn, x and z are computed as (2 * signedUnit() - 1) * radius. The fall speed is -0.1 - signedUnit() * (speed - 0.1). signedUnit() already returns -1 .. 1, so the doubling maps positions to -3 .. 1 times the radius, which puts the square off centre. The signed draw in the velocity can also make the velocity positive, so some drops move upward. Those formulas were plainly written for a 0 .. 1 draw. The fix that matches their intent is to supply such a draw, not to rewrite each formula around signedUnit(). I'll add a protected unit() to ParticleGenerator that returns random_->unit(), declared in the header next to signedUnit(). The rest of spawn stays as it is, including sharedSpawn and energy = 1. I'll also leave a short comment in spawn explaining why these three draws are unsigned.

The existing test that checks the first particle against the draws in order expects Rain to use the raw signed values. It needs to convert each one as (s + 1) / 2. This assumes unit() consumes one draw, exactly as signedUnit() does, so the draw order and the later mass and size draws are unchanged. I'd also add a test that spawns many drops with the default Rain settings. It should assert that |x| and |z| are at most radius, and that velocity.y lies between -speed and -0.1.